Running orvane with a folder on the command line treats that folder as a document. The folder cannot be read as one, so the user gets a "could not be opened" alert and an untitled window. A folder named on the command line should open as a project window instead, just as files open as documents.

Right now main passes every positional argument straight to delegate.openDocuments, and sends an empty string when there are no arguments. So a directory path goes through the document path, fails with an alert, and the fallback check sees no documents and opens an untitled window. The fix belongs at the command-line boundary. I check each argument with QFileInfo::isDir and send folders to the document controller's openFolderURL as an absolute local-file URL. Everything else is collected for openDocuments. I'd rather not teach openDocuments about folders, because that would mix project handling into the per-file path. The untitled fallback then has to count open projects as well as documents, or a project-only launch would also get a stray untitled window. The usage line and the positional-argument help text should mention folders.

For the test, I extend the end-to-end case. It creates a project folder holding a copy of the sample, runs the binary with --screenshot on that folder, and expects exit code 0 and a non-empty screenshot. It also expects "could not be opened" to be absent from stderr. That part needs separate channels so stderr can be read on its own. Edge cases are a mix of folders and files, and a nonexistent path: isDir is false for it, so it still goes down the document path and is reported as before.